A rack rename currently rewrites any location that merely starts with the old rack name. It also rewrites every whole occurrence of that name, so a plain room location such as "R1" or "R1, Unit 3, FRONT of R1" gets changed. Rack renames should only move locations that are real rack positions in that rack. Rooms and other racks must be left alone.

Today ReplaceLocationName accepts any location that begins with oldName and replaces every whole occurrence of it. So "Hall 2", "Hall/Hall" and a bare "R1" all follow a rename, and so does the trailing "of R1" in "R1, Unit 3, FRONT of R1". The cause is that the rule treats the rack name as a word to swap. It should instead identify a rack position. I am narrowing the rule to locations in the form rack placement writes, "<rack>, Unit N, FRONT|REAR|SIDE". The rack part, as RackOfLocation reads it, must equal oldName as a whole. Only that part is replaced. A prefix word-boundary check is not enough, because "R1 Hall, Unit 3, REAR" is a different rack that starts with "R1".

In this rack-location test, "NameAlone" and the "of R1" case now expect no change. I am adding a REAR case that does move and an "R1 Hall" case that does not. Case sensitivity, the "R10" case and "Hall R1" stay untouched. The doc comment, the ReplaceLocationName cases and the cable-location tests also need updating, including giving K1 a rack-position end for the long-record tests.